A text link opens its target on a left mouse release even when the press never happened on it. For example, the press can go to a window that closes, and the release then lands on the link. The link should act only on a real click, meaning a press and a release both on it, so that stray releases do not open forms.

Right now mousePressEvent in TextLink only turns on the pressed look for a left button. mouseReleaseEvent turns that look off and calls activate() whenever the release position is inside rect(). Nothing records whether the press reached this widget. So a release that arrives alone, for instance after the pressing window has gone, still activates the link. I could reuse m_pressedLook as the marker, but that field tracks appearance. Mixing the visual state with the gesture state seems fragile. Instead I'll add a separate m_mouseDown member in the header, with a comment, set on a left press. On release I read and clear it with std::exchange, which needs the utility header. I then activate only when it was set and the pointer is still inside. Clearing it every time keeps a stale flag from carrying over to the next release.

The test should send a bare QTest::mouseRelease to a link such as lnkTavoli and check that no modal opens. Then a full QTest::mouseClick on the same link should still open frmElenco_Tavoli. That second check shows normal clicks keep working. Keyboard activation does not depend on the mouse press, so it should be unaffected. I'll probably still check that Enter and space still go through activate().